Control point names in the drawing pile on top of one another when points sit close together. The error search, for example, puts GP02, GP02' and GP02" a few centimetres apart, and their names become unreadable. On screen, a point near the corner can also have its name printed over the scale caption. Each label should step aside to a free spot nearby when its own place is taken. A label that has room should stay exactly where it is today. Label text should also be drawn at the character width the layout assumes, so the space reserved for it matches what is painted.

Today DrawControlPoints puts every label at a fixed offset from its point and never looks at anything else. In plot mode it draws an underline from P.x + 20 across a width of ((h + 1) / 2) times the name's GBK width, with a minimum of 8. The name goes in a text box above the underline and the value in one below it. In network mode the name is a plain Text at (P.x + 20, P.y + h / 2). Nothing records where earlier labels went, so close points collide. The scale caption is drawn last in the top-left corner of the screen, and nothing keeps labels off it either.

There is a second, quieter problem. Label() sets the height of the text style but not its width. The glyph width is left to the canvas and the font, while every layout sum here assumes (h + 1) / 2 per half-width character. If the painted width drifts from that, any box I reserve for a label is wrong. So I want a LabelFont(h, map, …) that sets both height and width from the logical h. I will use it everywhere a label is drawn, including detail points and labelled points, so that labels look alike even where I don't move them.

For placement I'll build a small placer in its own header. DrawNetwork creates it once per pass and passes it into DrawControlPoints by reference, which means a forward declaration and a new parameter in the class header. Each label offers its box and a short list of candidate offsets. The first candidate is always (0, 0), so a label with room keeps its current place. After that come a shift to the left of the point (by 40 + w, clearing both the 20-unit gap and the label itself) and shifts up or down by one label height. Network mode also tries two heights up or down. The placer returns the first offset whose box is free and marks that box as taken. I give it a cell size of max(2h, 50), which is probably a bucket size for the lookup. A fixed list of nearby slots is simpler and easier to predict than a general force-based layout, and it keeps most labels where users expect them.

In plot mode the name, the underline and the value must move as one block. The block runs from P.x + 5 to P.x + 35 + w. Its bottom is P.y + h + 10, and its top is P.y − h − 10 when there is a finite value, or just P.y when there isn't. The vertical step B is the block's own height. I compute X and Y from the chosen offset and draw all three parts from those. When labels are off, d stays zero, the placer is never asked, and the underline keeps its old place.

The caption becomes an occupied box only when not printing, because it is drawn only on screen. I'll add ScaleCaptionBox, built from m_metrics, charHeight, rowHeight and dpiY, with the caption's GBK width at half the height per character. I still need to check that its numbers match what DrawScaleCaption really uses; if they drift apart, the avoidance is wrong. Labels are placed in drawing order, so the first point wins its own spot unless, on screen, that spot lies on the caption. Detail and labelled points are not placed and may still overlap control labels. That is out of scope for now.

The tests should pin several things down. Four control points at 1:1000, three of them centimetres apart, should give text boxes that never overlap, each with a style width of 20 when h is 40. The first point and a far one should sit exactly at (X + 20, Y + h / 2). For the caption, a 96 dpi point-plot fixture should be checked to really put the old block on the caption, and then both of the corner point's text boxes should be checked to land clear of it.